With word wrap on, if the top visible line suddenly has fewer wrapped rows, for example after undoing a long insertion, the view can scroll down past the caret. The caret then ends up off screen above the view. The view should always keep the caret visible.

In KeepCaretVisible, the word-wrap branch calls NormaliseFirstRow and then corrects only the case where the caret is on topLine_ and its screen row is negative. Suppose the caret's line is the top line and the view has scrolled into its later rows, so firstRow_ is well above zero. If that line then loses rows, firstRow_ points past the line's end. Normalising carries the excess onward, and topLine_ moves to a later line. Now caret_.Y is less than topLine_. The existing check compares with equality, so it never fires, and the caret stays hidden above the view.

After normalising, I will add a guard: if caret_.Y is less than topLine_, set topLine_ to the caret's line and firstRow_ to 0. Fixing this after normalising, rather than changing how NormaliseFirstRow itself behaves, keeps that routine general. The existing same-line adjustment still runs afterwards. The test needs a line that grows to many rows so the view follows it down, and then an Undo. It should pin down that the caret stays at {1, 5}, TopLine is 5, FirstRow is 0, and the host caret's y is 0.